The document window and a window's marker check each drive a Qt file watcher by hand: dropping old paths, adding new ones, wiring both its file and folder signals. Watching a set of paths should behave the same in both places, with one change signal.

Right now WindowMarkerCheck owns a QFileSystemWatcher. In watchMarkedFiles it removes whatever watched() returns, then adds the new list, capped at mostWatched. It connects both fileChanged and directoryChanged to again_. DocumentWindow::watchDocumentFile repeats the same pattern for the file and its folder. I'll give both a small WatchedPaths object instead. It takes the whole set through watch(paths), reports it through paths() and emits one changed signal. Then the header only needs to forward-declare that class, and watched() becomes a pass-through. Any logic about replaced files, or about paths that are dropped after a change, would then live in one place, not two. Whether the new class needs to re-add a replaced file is probably worth checking.

The tests should still confirm two things. First, the marker check's watched() contains the marked file. Second, rewriting that file moves the status to "3 boxes: 2 found, 1 missing". The reload test should keep working with the new watcher. I'll change the waits to QTest::qWaitFor plus ASSERT_TRUE, so a timeout prints what was actually seen.